The code's layout is inconsistent and fights the automatic formatter. One-line accessors and helpers each take four lines, and single-statement case labels are split over two. Trailing comments are hand-aligned into columns, so editing one line forces its neighbours to be re-spaced. Declarations are wrapped well short of a modern screen width. I want the encoding code, and the rest of the sources that share its style, reformatted to one consistent layout that the formatter reproduces exactly. Diffs should then show only real edits, and nobody should have to hand-align anything. Behaviour must not change.

The text encoding code works and I don't intend to change what it does. The problem is layout. Trivial wrappers such as decodeText, decodeTextForReading and isValidUtf8 each span a brace-on-its-own-line body for a single return. The switch in encodeText puts each case label and its return on separate lines. In the unmarked UTF-16 counter and in the Line struct, trailing comments are padded into columns, so renaming or adding a member means re-spacing the comments around it. The same habits show up elsewhere: in the encoding enum, the INI document's Line struct and members, the YearBox declarations, the style service accessors, and the XDG path helpers.

The real cause is that the formatter's rules don't match the style people actually want. Each hand-formatted file either drifts from the tool or gets reflowed piecemeal in unrelated edits. I'll settle the rules once and apply them everywhere in one pass. Short functions collapse onto a single line. Short case labels keep their statement on the label's line. Trailing comments get one space before the slashes instead of column alignment. The line limit is wider than the one the old wrapping assumed.

I could instead just touch up the worst spots by hand, or reflow only the files I happen to edit next. Both leave the tool and the code disagreeing, so the noise keeps coming back. A single mechanical pass over the whole tree, driven by the formatter configuration, is the only way every later reformat becomes a no-op. That's why the other sources change together with this one rather than later.

I need to check that the tool only breaks things where the rules say to. In decodeLineByLine, the Utf8 and ShiftJis cases fold onto one line each. The Neither case must stay multi-line because it holds an if on purpose. The fallback return after the switch in encodeText stays where it is. Constructor bodies and functions with real logic keep their braces on separate lines. The wider limit also cuts the other way: a statement that was a single line but now exceeds the limit gets wrapped. The for loop over the XDG variable names in applyXdgRulesToEnvironment is one. The push_back of a key line in IniDocument::fromText gets re-wrapped differently too. Parameter lists like setEntry's and ButtonPage's constructor join up where they now fit.

Nothing beyond whitespace and line breaks should differ. No identifier, string literal, comment text or order of statements changes. Comments keep their wording, including the note that a Shift_JIS line's text is kept even when it does not write back, and the hex byte-order marks beside the enum values. I'll read the result looking for any token that moved across a preprocessor line or changed meaning. I don't expect one, since these files appear to have no macros that depend on line structure, but that still needs a look.

No new unit test applies, because there is no behaviour to pin. The existing decoding and encoding tests should pass unchanged: round-tripping through decodeText and encodeText for every TextEncoding value, Shift_JIS lines read for reading versus rewrite, and raw bytes preserved in file names. What should actually guard the change is a formatting check. Running the formatter over the tree afterwards must leave every file untouched, so any future drift fails fast.